Several comments in the loader tests, and nearby in the app test, the link text header and the settings code, lean on history ("as described", "as ever", "as before", "as it has always counted"). They should say plainly what the code does now, so a reader needs no past context.

In the salvage test for a file cut short, two comments lean on context the reader doesn't have. "As described: refused…" points to a description that isn't there. "A whole file loads as ever" assumes the reader knows some earlier behaviour. The assertions already pin down what matters. Load of the cut file gives Status::kFileSize and 10 declared records. A whole file loads with salvaged false and all 10 records. So the comments only need to state that: the load is refused but reports what a salvage would find, and a whole file loads the same whether salvage is asked for or not.

I am only rewording comments, not touching any assertions, so the test behaviour stays the same. The same kind of wording in the app test, the ReceivingText comment and the OpenSettings comment gets the same treatment. There, I say outright what is refused and why, what the counted bytes include, and whose settings are taken over.